Saving over a file the user has made read-only still goes through when the folder is writable: the atomic write puts a new file in its place by rename, and the file's own mode is lost. Deleting such a file goes through too. A read-only file should be kept as it is, and the save should fail with the usual "cannot create" error and the system's error number. Otherwise a file's protection means nothing.

Today the TAtomicFile constructor resolves a link target with realpath and makes a temporary file in the target's folder. Commit later renames it over the target. That rename only needs write access to the folder, so a 0444 file in a writable folder is silently replaced. DeleteFile just calls unlink, which also needs only the folder. I'll ask faccessat with W_OK and AT_EACCESS on the resolved target before anything is made. Using the effective ids matches what opening the file for writing would decide, so root can still replace anything, as it could write into it. ENOENT means a new file and passes. Any other failure raises EFCreateError with the usual "cannot create" text and errno, so a read-only target reports EACCES.

For DeleteFile I'll add AT_SYMLINK_NOFOLLOW. A link is removed whatever it points to, and unlink acts on the link, not its target. The header comments on TAtomicFile and DeleteFile need to say this. Tests must run unprivileged. They should pin down that the inode, mode and contents stay the same, that no temporary file is left behind, that the error text and EACCES are right, and that it also works through a link. Callers such as the accounts save and the index editor's working-file save should be checked too.